The print-placement tests work out their expected positions with the same arithmetic the printing code uses. If that arithmetic were wrong, the tests would agree with it and still pass. The expected positions of a picture on the A4 page, less 10 mm margins, should be stated as plain numbers that a reader can check by hand.

The code that turns a label bitmap into an image is also moving into a shared place used by the widgets and the output commands. These tests must keep building and checking it.

Today CentresInThePrintableArea builds pw and ph from 794, 1123 and 10 × 3.77953. It then fills its cases with expressions such as (pw - 133) / 2, which repeats the formula PrintPlacement relies on. Besides the checks of kPrintableWidth and kPrintableHeight and the cases already written as literals, such as 718 × 1047, only the two trailing checks against 292.7047 and 443.2047 are independent. I want every case to carry a literal position. For 133 × 161 that is 292.7047, 443.2047. A zero-sized picture sits at the half-extents, 359.2047, 523.7047. The half-pixel case 133.5 × 161.5 gives 292.4547, 442.9547. A picture exactly the printable size, 718.4094 × 1047.4094, lands at 0, 0. The oversized cases stay clamped to 0 on the overflowing axis, and 900 × 161 still centres vertically at 443.2047. Once the table holds these values, the two separate trailing checks are redundant, and a comment can state where 718.4094 × 1047.4094 comes from.

The 1e-9 tolerance stays. The printable extents come out of floating-point subtraction, but the error is far below that bound, so literals with four decimals match. The document test that checks PrintPlacement through the print preview gets the same treatment: literal expectations instead of expressions built on kPrintableWidth and kPrintableHeight, plus a y check for the too-wide case.

Separately, BitmapToImage leaves output_commands and joins the label widget's bitmap wrapping in widgets/bitmap_image.h. This file uses BitmapToImage in ExpectSamePixels-style checks, so it needs that header alongside output_commands.h, which it still uses for PrintPlacement. The other tests and widgets that converted bitmaps need the same include change.